Tracked encoding and decoding of records spends too much time on per-byte bookkeeping. Every state byte the encoder writes checks whether the record has a state area at all. Arrays write their state byte and their element bytes one step at a time. Each small fixed-size field gets its own buffer-space check, and the decoder does the same per field. For records made mostly of scalars, this overhead dominates.

Tracked marshal and unmarshal should get faster without any change to the bytes on the wire. Errors for short buffers, invalid values and variant limits must stay exactly as they are today.

Today the Encoder keeps `area` as the record's state area, with null meaning "all zeros". So `state_byte`, the scalar path, the list's trailing byte and the dynamic field's per-element lookup all carry an `area ? area[at] : 0` test. A fixed array writes its own state byte through `state_byte` and then its elements' bytes through `state_block`, each step checking room separately. In `marshal_of`, every travelling field goes through `en.field<T, I>` with its own room check. The decoder's `scalar` checks `left()` for every single field. In a tracked encode of a record that is mostly integers, these tests outnumber the useful work.

First, I remove the null case. I add a zero-filled, 8-byte-aligned table, `kNoStates`, sized to the largest state area of any type (the largest `state_size` entry over all types). `begin` substitutes it when `state_area` yields nothing, and every read becomes plain `area[at]`. The alignment matters because the dynamic case loads a pointer from `area + f.state_pointer`. With the zero table, that load yields a null `per`, which `state_block` already receives for the no-area case today. The one place where zeros must not be indexed into is the nested record: it has to be given null, as before, so that it finds its own area. That is why the nested call tests `area != kNoStates` explicitly.

For fixed arrays, the array's byte and its elements' bytes lie together in the area, starting at `f.state`. When `room() > f.bound`, I write all `f.bound + 1` bytes with one memcpy. Otherwise I fall back to byte-then-block, so a short buffer stops at exactly the same point with the same error as now.

Next are runs. These are consecutive single fields of constant wire size (inline scalars, MAC addresses, calendar times) that share one variant. I compute each run at compile time with `run_head` and `run_length`, and only runs of two or more are treated specially. The head field emits the whole run. Because the fields share a variant, one `f.variant > v` test covers them all. When tracking is on and room covers the summed wire sizes plus one state byte per field, I write each value followed by `area[f.state]` with no checks in between. Otherwise I call `en.field` per field, guarded by `ok()`, which keeps today's behaviour for untracked encodes and near-full buffers. I could have merged runs across variants, but then a variant cutoff could fall mid-run, which needs per-field tests again, so I keep runs within one variant.

The decoder gets the same shape, but only for inline scalars (integers and boolean), since the other kinds go to the runtime. I split `scalar` into the room check and a `scalar_in` that returns false on failure. A `run_field` stores the value, stages its state byte and marks it read. The fast path requires `de.states`, a non-null `de.area` and `left()` covering the run. Chaining the run fields with `&&` stops at the first invalid boolean, so later fields are neither stored nor staged, matching the per-field path where `ok()` goes false.

Tests should pin down that encoded bytes are identical to before in three cases: tracked with an area, tracked without an area (zeros), and untracked. A run, an array and a dynamic field should each be cut off at every length, checking that the error and stop position are unchanged. A record whose run straddles a variant boundary should decode and encode correctly at both versions. A boolean value above 1 inside a run should fail the decode with the earlier fields stored and the later ones untouched. Nested records under an area-less parent must still find their own state.